The test where the process's first global set-up and first render fail, followed by a later set-up and render that must succeed, forces the failure by registering the window class names the module is expected to pick next. That ties the test to the module's internal naming and to the order in which starts take names. It probably also does not fail the same way on every build the test runs on. I want the first starts to fail in a way that works identically on both builds and does not depend on class names, so the test keeps guarding the once-per-process function resolution.

Right now the test builds two `TakenClassName` guards for "Tarnvell0" and "Tarnvell1", which it takes to be the class names of set-up's start and then the render thread's start. It registers both with `RegisterClassExA` and requires that both succeeded. It then expects `GlobalSetup` and the first render to return 4, and set-down to return 0. The guards unregister the names when the block ends, and the later set-up and render are expected to return 0. This only works if the module numbers its classes from a process-wide counter in exactly that order. It also needs class registration to be the step that breaks. On a build where that step behaves differently, the starts would not fail the way the test assumes. The helper header's aim of "a start that fails on both builds alike" tells me the class trick falls short of that.

The more dependable place to break a start is context creation. Both builds already route the module's `wglCreateContext` through a recorder: one uses the `RecordingCreateContext` hook, the other an executable-defined `wglCreateContext` that forwards via `NextDefinition`. I'll add a switch to the module context log, `FailModuleContextCreations`, and a query, `RefuseContextCreation`, that both recorders call first. When the switch is on, the query sets `ERROR_NOT_ENOUGH_MEMORY` and the recorder returns nullptr without reaching the platform. The switch is a plain `std::atomic<bool>`, like `gEcho`, so it is safe to read from the render thread and while the process ends. The refusal must come before `RecordCreatedContext` so that a null context never enters the log. I still need to confirm that the module reports a refused context with the same error code 4 the test expects. That is probably the case, since the comment now says the platform refuses a context.

With the switch in place, the test drops `TakenClassName` and the scoped block. It turns the switch on, runs the failing set-up, parameter set-up, render and set-down, then turns it off before the later starts. No render is running while the switch flips, so there is no race over which creation sees it. The comment above the test must now describe a refused context rather than a class-registration failure.

The test should pin down three things. The first set-up and the first render both return 4, while parameter set-up and set-down return 0. Set-down of the render thread's context-less holder goes through cleanly. Once the switch is off, a fresh set-up and render succeed. That last step is what proves glbinding did not keep an empty resolution from the failed starts.